The ALSA routing-mode tests for unpaced output devices are unreliable. The decks start playing before the outputs are rebuilt, and the capture files keep what the devices took before the headphone cue was set, so a check can count tones from the wrong routing. The default tone is also short enough that unpaced devices can run through it before the capture is judged. Nothing checks that a bus crossing between two clocks stays bounded, and recording across clocks (decks on an unpaced device, recorder on the no-sound clock) has no test at all. These tests should judge only post-rebuild audio and cover both gaps.

Right now `TonesLandWhereTheModeRoutesThem` calls `rig.playtones()` with the default length, which `Rig` sets at 20 seconds. It then rebuilds the outputs with `desinitds`, sets the headphones, and waits until each capture file it names is past 8 MiB. After that, `captured` reads the first 64 MiB of the capture and searches every window from the first sound onward. The trouble is that the capture also includes everything the unpaced device consumed before the cue settings were applied. Tones routed the old way can sit early in the file, and `captured` ORs windows together, so stale tones get counted. The devices are unpaced, so they also race through a 20-second tone quickly, and the interesting part can be over before the checks run.

The fix I'd make is to snapshot each capture's size right after the headphones are set, plus a 256 KiB margin for data already in flight, and measure everything from that offset. `waitForSound` takes a `past` argument and waits for 8 MiB beyond it. `captured` takes `fromBytes`, reads `fromBytes + 64 MiB`, and drops the leading samples. The drop count is `fromBytes / kFrameBytes` frames times two channels, clamped to the vector size so a short read can't erase past the end. An alternative would be to truncate or reopen the capture files. But `AlsaFilePcms` owns those files, and an offset keeps the helper stateless and the defaults unchanged for the other callers.

I'd also keep not waiting on `ostrel_two` when the expected result there is `{0, 0}`. In that case its capture may never grow, so the test waits separately and only when sound is expected. The tones become 90 seconds via a new `seconds` parameter on `playtones`, so the decks are still sounding when the new offset is reached.

The mode test should also check the clock-crossing bus. While both devices are running, `pushQueued` on `chanheadphones` and `chanheadphones2` should be at most `kBusRate / 5`. If the bus grows past its ring, the producer is outrunning the consumer unchecked, and that is exactly the failure unpaced devices would expose.

A new `RecordingAcrossClocks` test covers the recorder. It puts the decks on `ostrel_one` in mode 3 and starts `graba` to a wav. It polls until `getPosition(e.Grabacion)` reaches four seconds of 44.1 kHz stereo, up to 1000 polls of 5 ms. Each poll checks that `changrabacion` and `changrabacion2` stay within the same bound. Then it stops, decodes the file, and checks the rate is 44100 and the length is at least four seconds minus a few 4096 blocks of slack. Because the decks outrun the recorder, the mix should appear at the very start, so both tones must show up somewhere in the first 65536 frames, scanned in 4096-frame windows. I'm relying on `kBusRate`, `sound::pushQueued`, and the recorder handles being reachable from the test. That still needs a look.

The JACK tests repeat the same list-retry code in three places and the config code in two. I'm moving that into `listed` and `useJack` helpers, which is unrelated to the ALSA fix but keeps the files consistent.